In the desktop print window, the command-line tool's rule for documents that may not be made should also hold. A document may not be made when the product's record does not release it or when it does not apply to the product. When a chosen product is one of these, the window should write the other products, leave that product selected, and name it with the reason. For example, acetone released for the detergent sheets in an edited delivery is still no detergent, so no detergent data sheet should appear for it. Users need to see what was skipped and why, not find a stray or missing file.

The print tool now checks, for each product and document, both the release flag in the names table and whether the document applies to the product. When either check fails, it names the product, the locale and the reason. The desktop print window has to give the same answer. I still need to look at how its start handler treats such a product today. The goal is plain: the product stays in the chosen list, the others move to the processed list, the reason goes into the window's messages, and no file is written for the skipped product.

The interesting case is a product whose record does release the document but to which the document still does not apply. That is the case where checking only the flag would go wrong. So I build it in a copy of the sample delivery. I read Namen.cds with readTable, set FreiDetVO to "J" in every row whose Kennung is NC-1001, merge the change log and write the table back. For this the form test needs the TableFile header. The print tool's tests now share a similar setText helper in their delivery-copy fixture. The form fixture is separate, though, so a short inline loop is simpler than reaching across into it.

In the test I open the edited delivery and check that it loads without error. I pick the last printer, which is probably the one that saves PDFs into a folder, since the test answers the folder prompt through ordnerAntwort. Then I choose aaDetVoMed and select NC-1001 and NC-2001 in de-DE. Using two products shows that a skip does not stop the run, and that the remaining product keeps its place in the lists and its file. The message should carry the same wording the command line prints: "product NC-1001 (de-DE): MD may not be made: the product is not a detergent". Keeping the wording the same across both front ends points to one shared rule rather than a copy inside the form.

The test has to pin down four things. The processed list holds exactly NC-2001. The chosen list still holds exactly NC-1001. There is exactly one message, and it contains the reason. The output folder holds only Datenblatt_ueber_Inhaltsstoffe_NC-2001_(de-DE).pdf. Listing the folder catches a half-written or misnamed file for the skipped product, which the list contents alone would miss.